Edits in the connection bar's host, port and password boxes do not reliably reach the current server slot straight away. A save on exit or on settings OK, or a start-up connect, can then miss what was typed. Every edit should land in the slot immediately.

The connection bar is meant to be the slot, but the slot's client host, port and stored password probably get updated only at particular moments, such as when a connect starts. Anything that reads the slot at another moment, like saving the config on exit, pressing OK in settings, or connecting at start-up, can then see stale values. I could flush the bar into the slot at each of those points, but there are several and more could appear. Keeping the slot in step with every keystroke is simpler and covers them all.

So each edit to the host line edit, the port box and the password box should write through to the current slot's Client and Pass. Port text that does not parse must leave the last good port in place rather than writing zero. Setting the fields programmatically with setFields still needs a look, so that it does not bounce back in a way that matters. The test should type into all three boxes through the widgets, check that slot 0's host, port and Pass change at once, then set the port to "x1" and confirm the port stays at 24001.